The host today only has one-shot commands (check, demo, help). It has no way to run as a long-lived service. I want a `serve` command that keeps running until it is stopped. While it runs, a reload request (for example, a hangup-style signal) should trigger a reload instead of shutting the process down. Commands that don't support reloading should keep treating that request as a stop, as they do now.

Right now `run` and `run_host` take the `interruption` by const reference. Through that reference the commands can only ask `requested()` or block in `wait_for` until a stop flag is set or the given duration runs out, so a single interruption means "stop" and nothing else. A serving mode needs a second kind of event. That event is a reload request, which the serve loop can notice and act on without ending. Keeping a separate reload counter on `interruption` makes sense because the signal side already funnels through that object under `mutex_`. I'll add `reloadable_` and `reloads_` fields next to `requested_`. `request_reload` bumps the counter only if some command has opted in through `accept_reloads()`. Otherwise it falls back to `request()`, so check and demo keep today's behaviour, where the request stops them.

Opting in changes the object's state, so `run` and `run_host` have to take the `interruption` non-const. Their declarations, the header, and the callers (probably the signal-handling main) need the same update. `serve_command` has to be declared and implemented, and `command::serve` needs adding to the command enum, the parser and the help text. `reloads()` reads under the lock and returns a count rather than a flag, so the server can compare against a last-seen value and won't lose requests that arrive back to back. A test should show that `request_reload` before `accept_reloads` sets `requested()`. It should also show that after `accept_reloads` it leaves `requested()` false and increments `reloads()` once per call.